The --files-from list reader only copes with plain UTF-8 one path a line, or NUL-separated. Lists written by Windows tools often start with a byte-order mark or are UTF-16. PowerShell 5, for example, writes UTF-16LE with a mark. Such lists currently yield garbled paths. They should be read correctly, and the header comment for read_path_list should say which encodings are accepted.

Today read_path_list reads the list one byte at a time with fgetc and splits on '\n', or on '\0' with null_separated. It drops a trailing CR and skips empty entries. A UTF-8 mark therefore becomes part of the first path. A UTF-16 list is split on bytes, and its NULs and high bytes end up inside the names. I plan to read the whole file into a string first. If it starts with EF BB BF, I strip those three bytes. If it starts with FF FE or FE FF, I build UTF-16 units with the matching byte order and convert them through the existing utf16_to_utf8. After that, the usual split runs on the UTF-8 text. Converting up front keeps a single splitting path for every encoding.

Edge cases: a UTF-16 list with an odd byte count is an error ("ends in half a character"). A mark with nothing after it yields no paths. A partial UTF-8 mark is not a mark, so its bytes stay in the path. With NUL separation, the split happens after decoding, so UTF-16's zero bytes don't cut names apart. Tests should cover each encoding, CRLF, surrogate pairs such as an emoji, and the two mark edge cases. The header comment documents the accepted encodings.